When the CLI fails to write a file for a reason other than permissions, such as a full disk or a file-size limit, its error message still claims the file is "read-only". That misleads users. Only permission failures should suggest read-only, with the system's real reason shown beneath. A test should be able to provoke such a write failure.

FileErrorText picks the OpenFailed text from MessageTable(46 or 47), and it ignores errno. The replace-case text appears to carry a second line guessing "read-only". The caller also prints the strerror reason, but only after that guess, so an EFBIG or ENOSPC failure reads as a permission problem. I'll pass LastError into FileErrorText. When replacing and the error is anything other than 0, EACCES, EPERM or EROFS, I'll keep only the first line of the message. The strerror line that follows then gives the real cause. I'm cutting at the first newline rather than adding new table messages, so the table stays untouched.

To test this I need a write failure that doesn't depend on permissions. The test harness's RunCli forks, so in the child, before execve, I can apply setrlimit(RLIMIT_FSIZE) from a new TCliOptions field whose default -1 means unchanged. The test should assert that stderr lacks the read-only guess and includes the strerror text. One risk is that SIGXFSZ, rather than EFBIG, may end the child, so probably its disposition needs a check.